Keyboard plug and unplug handling is unreliable when things happen quickly. Quick successive presence notifications are handled in no guaranteed order, so the program can end up believing the opposite of the keyboard's real state. A message box shown during attach holds up any later detach until the user clicks it. The device count read at startup can override a newer notification. If the keyboard's factory key table cannot be read, a table of zeros is used, which ties every key position to no key. A failure to start a thread can end the process. All of this should behave predictably.

Today each presence notification, and the device count at the end of the binding, starts its own detached attach worker thread. The workers serialise on attachLock_, which each one holds for its whole run, so every worker compares with the state the previous one stored. But a mutex promises nothing about who gets it next. Three quick notifications, attach then detach then attach, can be handled in any order, and the one handled last decides what the program believes. OnInitialPresence also runs on the main window's thread during binding, so its count can be handled after a notification that is newer than it.

A second problem sits inside the attach handling. ShowPrompt opens a message box and waits for the user, and today that happens while attachLock_ is held. A detach that arrives in the meantime waits for the click before anyone notices the keyboard has gone. Then there is the key table. The workers keep their own defaultKeyTable_ copy, all zeros until a successful read, and CopyDefaultKeyTable hands out those zeros after a failed read. Finally, constructing a std::thread can throw. OnPresenceChanged and OnConsumerEvent run on the HID service's thread, and an exception leaving them, or leaving a thread body, ends the process.

Taking a ticket per worker would keep the order, but it still means one thread per notification piling up behind a lock. A queue fits better. I'll push presence states onto a deque under presenceLock_, and keep a flag saying whether the attach worker is running. The first state queued starts one thread, and that thread takes states oldest first until the deque is empty. The lock is held only to push or pop, never while the keyboard is talked to. AttachWorker stays the handler for a single state, so tests can still call it directly. A notified_ flag, set by OnPresenceChanged, makes OnInitialPresence drop its count once a notification has arrived, because that notification is at least as new. The count still marks the first-attach offer as used when it is zero.

The prompt moves onto a thread of its own, so attach handling goes on without waiting. That means ShowPrompt's contract changes: it runs on a separate thread and may block. A promptOpen_ flag probably keeps repeated attaches from stacking up boxes; I still need to settle exactly what it guards. I'll start every thread through one helper. It counts the thread, catches anything thrown inside the body, and returns false if the system refuses the thread. If the attach thread cannot start, the state stays queued and the next notification tries again. If memory runs out while queuing, that one notification is lost. WaitIdle should also cover an open prompt.

The default key table moves into a shared holder in the keys code. The workers write it only after a successful read, and the built-in table stands in until then. That means CopyDefaultKeyTable comes out of the workers, and the window-side CopyDefaultKeyTable copies from CurrentDefaultKeyTable instead. Callers that used the workers' copy need a look.

For tests, the fake host gets hooks that run inside the table read and inside the prompt. With them I can check these things: states queued during a read are handled in arrival order and the last one wins; a prompt the user has not clicked yet does not hold up a detach; the prompt no longer sits at a fixed place in the log; and after a failed read the current table equals the built-in one. The fixture should reset the shared table before and after each test.